Several source files in the console tool carry lines that run past the project's column limit. Examples are long condition-and-throw statements, help strings, the footer text and some function signatures. Running the formatter over them reflows them, so every formatting check or pass produces unrelated churn and makes real changes harder to review. I want these files brought into line with the configured formatting, with long lines wrapped the way the formatter wants them. Behaviour, help text, error messages and output must stay byte-for-byte identical. Only the layout of the source should change.

The code today works, but a number of statements exceed the column width the formatter enforces. In this file they are the default-argument tail of `print_sections`'s signature, and the one-line `if (!orvo_dataset_parse_classes(...)) throw UsageError{"--classes: " + why};` in `parse_dataset_choice`. They also include the `--dataset` option registration in `add_metrics_options`, the first footer string, and the `class_metrics` early return in `evaluate_with_metrics`. The same problem shows up in the batch and combine code: the `heading` concatenation, the `write_class_files` condition, the `--seq-lengths` error, the MOT-only option loop, `run_of`'s dataset parsing and `same_run`'s long conjunction. The nested ternary for `default_preprocessing` is also aligned in a way the formatter would redo.

The simplest fix is to apply the formatter's own output rather than hand-wrap lines in my own style. That way the next formatter run is a no-op. Where a brace-less `if` with a `throw` or `return` no longer fits, I let it break onto an indented second line instead of adding braces. That matches how the formatter wraps it and keeps the change purely whitespace. For `print_sections` I put the second default argument on its own line, aligned under the first parameter.

String literals need care. The footer line "orvo-console batch --help: ... BDD100K benchmark.\n" is too long, so I split it into two adjacent literals. Adjacent-literal concatenation must yield exactly the same text, so the space before "benchmark" has to stay at the end of the first piece. The `--dataset` help text is already two literals, and it keeps its wording and the trailing space after "kitti and". I change no message text, option name, default value such as "mot", or argument order. The `UsageError` messages for `--classes` and `--seq-lengths` must read exactly as before.

Since nothing semantic changes, there is no new behaviour for a test to pin. The useful checks are that the build still succeeds and the existing tests pass unchanged. The `--help` output, including the footer, should be compared against its current text to catch a dropped space in the split literals. Beyond that, running the formatter in check mode over the touched files should report no differences. I should still check whether other files in the project carry over-long lines the formatter would also rewrite.